When a file is opened, the editor reports the wrong line count and a stale caret until the next key or redraw. A Linux file with LF-only line ends is the worst case: the status strip's line count and caret line are wrong, the scroll bars keep the old range, and the view may not show the caret at the end of the text, where typing goes. Typing, Enter, Backspace or a menu delete can also leave the caret off-screen or on a row cut by the bottom edge. After loading and after every key, counts, scroll range and view should match the caret immediately.

At present `BfrLoadText` sets `TextLineCnt` from `CleanCounts[1]`, the number of CRs in the raw file, and leaves the real count to the next colouring. For "a\r\nb\nc\r" that gives 2, although the converted text "a\rb\rc\r" has three line ends plus an empty last line, so 4. An LF-only file would probably report almost no lines. The caret fields are not recomputed either, so the status notice sent by `ExtentsNotice(true)` carries stale values. I will call `CaretUpdate` after conversion and before `ExtentsNotice`, so the notice and the scroll range come from the converted text.

Putting the caret at the end of the text is not enough if the view stays at the top. I want one helper that scrolls the view the least amount needed to show the caret's cell whole. It should use the rows that fit uncut, (Height − TextMarginY) / LineVertSpacing, rather than `LinesInView`, which probably counts a partial bottom row. For columns it keeps a one-cell margin on the right. It must fall back to `LinesInView` when the spacing is 0 and keep at least one row. It uses a `min` so the clamp bounds stay ordered when the view is very narrow, and it floors both starts at 0. When the view moves, it places the caret pixels again and sends the view-changed notice so the scroll bars follow. The load path calls it after `ExtentsNotice`. Insert and delete now repeat the same tail code, so I will collect it into one routine: caret update, follow, extents notice, repaint. Other key paths still need a look to see whether they should end in that routine too.

The tests should pin down these cases. The mixed line-end file should count 4 lines. A 60-line LF file should give a count of 61, status FileLines 61 and caret line 60, and at least one view-changed notice. The caret should sit inside the whole rows, with `caretY` matching. The existing Down-arrow expectation should now use the whole-row count. A table of key cases should cover Enter, typing past the right edge, Backspace at the top and Left at the left column.